Each pressure-memoised saturation quantity repeats the same look-up, compute and store steps by hand. TS_P stores its result through the memo reference it took before computing, while the others look the memo up again first. The copies should behave the same way, so that a result is never written into a slot that has since been handed to another pressure. Returned values must not change.

TS_P now takes if97::MemoAt(p), returns memo.ts if the kTs bit is set, and otherwise works out the Region 4 saturation temperature. It then writes ts and the bit through that same reference. HSW_P, HSP_P, TB23Of, VapourStart and LiquidStart do the same steps, but they call MemoAt(p) a second time before storing. MemoAt replaces the oldest kept pressure, and a computation that itself reaches the memos, as HSW_P does through TS_P, may move the slot in between. TS_P's own arithmetic only calls Exp, Log, Div and Sqrt, so the early reference probably holds there. Still, it is the one copy that differs, and nothing in the pattern keeps that safe if the body changes later.

Rather than fix TS_P by hand and leave six copies, I will write one small template beside MemoAt in the if97 header. It takes p, the known bit, a pointer to the PressureMemo member and a compute lambda, and it always looks the memo up again after computing. Each function then holds only its formula. The guards stay outside the lambda: the PKR throws in HSW_P and HSP_P, and LiquidStart's check on TS_P. A test should check that TS_P, HSW_P and HSP_P return the same values on a first call, on a repeated call and after ForgetSaturation. It should also cycle through more pressures than the memo keeps and confirm that no result lands under the wrong pressure.